The playback benchmark carries its own private copies of the percentile, median and result-printing helpers. Other benchmarks probably need the same figures, and separate copies can drift apart in how they pick percentiles or format output. The benchmarks should share one set of these helpers so their numbers are computed and printed the same way.

Today this benchmark defines percentile, median and print in its anonymous namespace. percentile copies the vector, returns -1 when it is empty, sorts it, and indexes at share times size, capped at size minus one. median is percentile at 0.5. print writes a name padded to 28 columns, the value as %10.2f and the unit, then flushes stdout. Nothing is wrong with this logic. The problem is that it belongs to this one file, so any other benchmark has to copy it.

I will move the three helpers into a shared BenchFigures header under a BenchFigures namespace, include it here, and pull them in with using-declarations so the call sites stay as they are. The moved code has to keep the exact behaviour: the -1 result for empty input, the min clamp so share 1.0 cannot index past the end, and the same print format. Otherwise this benchmark's output would change. The file may still need <algorithm> or <cstdio> for its other code, so I should check those includes before removing them. The header also needs to be on the bench build's include path. A quick check worth pinning down: percentile of an empty vector gives -1, median of an odd-sized set gives the middle value, and share 1.0 returns the maximum.